The Grade Inspector's LUT picker does not show a clip's LUT the way the other clip LUT pickers do. It only marks an entry "(missing)" when the engine reports the clip's LUT as missing. In every other case it selects the raw stored reference, which may match no entry in the list. The picker should show the same entry and title as every other picker of a clip. A LUT the user chooses afterwards should still show as chosen.

Today `GradeInspectorWindowRoot` calls `markMissingLut` only when `engine.missingLutOfClip(...)` holds and a session exists. `markMissingLut` appends " (missing)" to the matching name in `lutItems`. Both it and `refresh()` then select `controller_->editState().lutReference` verbatim. The engine now offers `clipLutPickerValue(clipId)`, which gives an entry and a title for the clip's LUT, so the sheet should take that value whole. I will replace `markMissingLut` with `showClipLut(const LutPickerValue&)` and have `lutItems` use `shown->title()` for the entry it names.

The entry can differ from the stored reference. Selecting the reference would then pick nothing, and selecting the entry forever would hide a later choice. So the sheet remembers the reference it was given the value for, in `shownLut_`. A `lutSelection()` helper maps that reference to the value's entry and passes any other reference through unchanged. `refresh()` must use `lutSelection()` too. Otherwise the first edit snaps the picker back to the raw reference.

One edge case: if the user picks another LUT and then returns to the original reference, the picker shows the engine's entry again. That is what we want.

Tests should cover three things. For a missing LUT, the entry is marked and selected. For a reference whose entry differs from it, the engine's entry is selected. After choosing another LUT and refreshing, the new reference is selected.